The start-up unit tests check the number of cells on the page by re-deriving it from the book's text, using a helper that repeats the same counting rule the reader itself uses. If that rule is wrong, both sides agree and the test still passes. These tests also reach into the end-to-end harness just to read the book file, which couples the unit tests to another test suite. The expected cell counts should be fixed known values, worked out by hand for each book, so the tests pin the counting rule instead of copying it.

Today `ThePageHasTheCellsOfItsTextAndScrollsToTheLastOne` loops over three books. For each one it reads "book.txt" back from the current folder through `BookTextHere`, which calls `e2e::ReadWholeFile` and converts the bytes with `Utf16Text`. It then compares `text.CellCount()` with `CellsOfText(book)`. `TheBookLoadedOnTheWorkerGivesTheSamePage` does the same for the worker-loaded `cells.count`. `CellsOfText` counts the units of each line cut at LF, adds one for each line that no CR closes (a blank line too), and gives nothing to the empty tail after a final LF. That is the rule the layout is supposed to follow, so the test checks the code against a second copy of itself.

This is the real problem. A mistake in the rule, such as counting the LF, dropping the blank-line cell, or charging the empty tail, would most likely be written the same way in both places, and the test would stay green. On top of that, the only reason the unit file includes "tests/e2e/harness/WorkFolder.h" is to read a file the test has just written itself. I want each case to carry its own expected count, worked out by hand and explained in a comment, and the e2e include to go away.

I could keep `CellsOfText` and add a few hand-checked asserts on it. But that keeps the duplicated rule around and still leaves the started book checked only against the helper. A plain `cells` field on `BookCase` is simpler. The expectations then sit next to the text that produces them.

For the two inline books I count by hand. "Title\n\nThe first line.\n\n\nThe last line.\n" gives 5+1 for the title, 1 for the blank line, 15+1, 2 for the two blank lines, and 14+1. The empty line after the last LF takes nothing, so the total is 40. "Title\r\n\r\n\nA line.\r\n\nLast words" gives 6 for "Title\r", 1 for the lone "\r", 1 for the blank line, 8 for "A line.\r", 1 for the blank line, and 10+1 for the unclosed last line, which is 28. Together these cover LF-only lines, CR-closed lines, a line that is only a CR, runs of blank lines, a trailing LF, and a missing final line end.

The started book is too big to spell out inline, so I give it a named constant, `kStartedBookCells` = 292852, in the anonymous namespace. Its comment says what the number comes from: a title line of 32 units and 1699 lines of 170 to 173 units (1 to 4 digits), each closed by a CR, with the 1700 LFs taking none. Both tests use this one constant, so the worker path and the on-thread path are held to the same value. The cost is that if the started book's content ever changes, this number has to be recomputed. The comment should make that easy.

Once `BookTextHere` is gone, the `ASSERT_FALSE(book.empty())` guard goes too. The remaining checks, that `MaxScroll` is the top of the last cell and that the offset is clamped to it, stay as they are. I still need to check whether the unit-test build links the e2e harness only for `ReadWholeFile`; if so, that dependency can probably be dropped. I also need to check whether `Utf16Text` is used anywhere else in the file.